The main game screen still runs without most of its presentation. Its HUD labels are not read from the screen's language table. There is no undo button with a caption or a tab that slides in. The gold digit font is not used for the score and drive counter. Card plays, splashes, bad moves and long-drive combos make no sound. The screen should look, read and sound like the finished game, and its text should follow the player's language.

Right now the screen draws its own text through drawText, which takes a bare size and has no notion of a loaded font. It holds no localized strings, and setup creates only the level summary. The header's only GUI hook is _updateGUI, which handles the delayed deck turn. That turn waits for the long-drive sign to fade out. I want setup to load the screen's fonts and texts once and then load the mainGame gui. The fonts are the end-drive font at 20 and the score font at 24. The texts come from txt/#LANG#/mainGame.txt, trimmed. Keeping media::Font pointers owned by the font cache is cheaper than resolving a size on every draw, so drawText will take a font reference. A small helper, drawLabelledNumber, draws a label in the score font with the CyfryFont digits after it. The header then needs a forward declaration of media::Font and the CyfryFont include.

The undo control gets its own _updateUndo, which sets the caption and slides the tab in from the left edge while undo is possible. The tab is driven by undoA and dUndoA, the same approach pattern used for the other fades. _updateGUI also has to fade the widgets with the screen and let them take the pointer. One ordering question: it has to run before the deck turn so a click is not handled twice. The sounds belong in useCard and the LongDrive functions. combo-start should fire only when the drive first passes MIN_LONG_DRIVE, while dEndCAlpha is still 0. Tests should check the text indices, where entry 8 is undo and 7 is skipped. They should also check that combo-start plays once per drive.